The HTML report draws SVG lines in several places: the vertical gridlines of the time axis, the horizontal gridlines for each decade of lateness, and the limit line. Each place writes the same `<line class=… x1 x2 y1 y2/>` markup out by hand. New chart parts are on the way, the per-core stall-cause bars and legend among them, and they will need lines too. Copying that markup again makes the output drift and the code harder to read. Every line should be emitted one way and the page should come out byte for byte as it does today.

Right now the chart code builds each SVG line from a chain of appendText and appendInteger calls. It opens with `<line class="gridline" x1="` (or `class="limit"` for the fail threshold), then writes x1, x2, y1 and y2 in that order, and closes with `"/>`. In appendTimeAxis and in the decade loop of appendTimeline, the closing `"/>` is fused with the opening of the following `<text x="` label into one string literal. For the limit line it stands alone. The same nine calls appear three times, with only the class and the four coordinates changing.

The stall-cause work is adding more drawing to the page, such as the cause bars and the cause legend, and some of it will probably live in another source file. I want one shared helper declared in the parts header next to appendPoint and appendCell. Its signature is appendLine(out, cls, x1, x2, y1, y2). The argument order matches the attribute order (x1, x2, y1, y2) rather than point-pairs. That looks odd, but it lets each call read straight across into the markup it produces, and that makes a comparison against today's output easy. A helper that takes two points would be more natural. It would mean reordering arguments at every call site, though, and the whole point here is an exact refactor.

The helper can't be file-static, because the header declares it for use elsewhere. So I give it external linkage and keep it next to appendPoint, which already has external linkage. appendSeries and appendTimeAxis stay static. Someone still needs to check that no other translation unit already defines a function with this name and signature.

The fused literals need care. Once the line is emitted by the helper, which ends with `"/>`, each call site must go on with a plain `<text x="` and no leading `"/>`. Otherwise the markup gets a stray quote and slash. The y-axis gridline still spans plotLeft to plotLeft + plotWidth at each decade's y. The time gridline still runs from plotTop to plotTop + plotHeight + 4 at x. The limit line is still drawn only when failAboveUs > 0. None of the loop bounds or label limits change. The class string is passed through unescaped, as before. All callers pass literals, so that is fine.

A test should pin the full timeline SVG for a run with and without a fail limit. It should check that the emitted bytes match the output from before: each gridline and limit element has the exact attribute order class, x1, x2, y1, y2, and every text label directly follows its gridline with no extra characters in between. Golden-file page tests, if the project has them, should pass unchanged. That is the strongest evidence that the refactor changes nothing visible.